Several C++ sources in the project drift from the agreed formatting style. Some lines run past the column limit, for example the runPostgres declaration and the long DECLARE cursor string. Some constructs are hand-wrapped differently from what the formatter produces, such as the template header on inSavepoint and one-line switch cases. Reformat these files so they match the style tool's output. Behaviour must not change. This keeps future diffs free of whitespace noise and lets a format check pass.

In this file the runPostgres definition is one long line, and so is its matching declaration in the header. The DECLARE ... NO SCROLL CURSOR WITH HOLD FOR string is also wrapped in a way the formatter would not choose, and the FETCH string built from kFirstChunk is one long line. On the other side, inSavepoint puts its template header on its own line, while the configured style joins a short template header with the declaration. None of this is a bug. It is just inconsistent with what clang-format emits, so running the formatter over the tree produces unrelated churn. The same holds for the dialect rewriter, the host database helpers and the test file, and I reformat them together so the header and definition of runPostgres stay in sync.

I let the formatter decide the layout rather than hand-wrapping. Adjusting by hand would only drift again. I must keep every token identical: the savepoint SQL, the cursor declaration text, the keyword tables (endsFromList only gets realigned), and the switch in appendCopyText, which is only split onto separate lines. There is no new behaviour to test. The existing suite should pass unchanged, and a formatter dry-run check over these files should report nothing.